When a provider-based transcription fails partway through, for example on a network error or a rate-limit answer, the only option is to start over. The whole file is re-uploaded and any parts that already finished are lost. Users should be able to retry a failed provider job and have it pick up where it stopped. That retry must not apply once the engine, the provider list or the results have changed since the failure. Separately, providers that point at a local server should work without a stored API key instead of failing with "No API key found".

Today startTranscription loads the key from m_keyStore and bails out with the "No API key found for …" error whenever the key is missing or empty, then passes *key to m_externalService->transcribe. A failure event in handleEvent sets the error and status text and clears isTranscribing, and nothing more survives. The external service is gaining the ability to keep a failed job, with hasKeptJob, resume and discardKeptJob. The view model has to expose that as a retry the UI can bind to, with a canRetry property and a retryTranscription action.

The main risk is resuming a stale job, so I need to find every place where the kept job stops matching what the user sees. Those places are a change of selected engine, a change to the provider store (the job's provider may have been edited or removed), and resetResults, which runs before a fresh start or when a new file is loaded. I'll route all of them through one discardKeptJob helper that tells the service and clears canRetry. setSelectedEngine needs an early return when the engine is unchanged, because otherwise re-selecting the same engine would throw the kept job away. The providersChanged connection becomes a lambda that discards and then still emits availableEnginesChanged.

After a failure, canRetry should be true only when the job was not on-device and the service actually kept it. An on-device job has nothing to resume. A cancel is presumably never kept by the service, but I'll still check hasKeptJob and not assume. retryTranscription mirrors the start path: it wires a fresh job-numbered handler through queuedEventHandler, so events from the old job number are ignored. It clears the error, sets isTranscribing and marks the job as external. If resume reports the job gone, perhaps discarded by another path in between, it resets isTranscribing and falls back to startTranscription. That call resets results and starts afresh.

For local servers I'll use ProviderHttp::isLocalServer on the provider's baseURL and let a missing key through, passing an empty string via value_or. The translation view model gets the same treatment so the two stay consistent. Its discard triggers are text, target language and provider changes, and resetOutput. The QML side still needs a retry button bound to canRetry, which I should check.

Tests should cover several cases. A failed external job with a kept job in the service yields canRetry true, and a failed on-device job yields false. Changing the engine, emitting providersChanged or loading a file clears canRetry and calls discard on the service, while setting the same engine again does not. Retry when resume returns false ends up in a normal start. A provider with a local base URL and no stored key reaches transcribe with an empty key, while a remote one still reports the missing-key error.